When module initialization fails partway, the module stays in sys.modules under its qualified name if the init code put it there. A later import then gets back this half-built module and never sees the error. A failed init should leave no trace in sys.modules, so that a retry runs initialization again. The original exception should still carry the "init" traceback entry.

Right now exec_module sometimes registers the module itself. When the lookup of names.module_name in the module dict finds nothing (registered == 0), it does PyDict_SetItem under that qualified name. The fail lambda only adds a traceback entry and clears state.module and state.globals. The import machinery probably removes only the name it loaded the module under, so the qualified entry stays behind. I'll record whether this function made the entry (registered_here, set after a successful registration). On failure I remove the entry, but only if it still maps to this exact module, so an entry some other code put in place is left alone. If the entry existed before this call, it isn't ours to delete.

The cleanup and make_code/PyUnicode_FromFormat call into the interpreter. That must not happen while an exception is pending. So I first take the raised exception with PyErr_GetRaisedException, then build the code object and do the dict deletion. After that I clear any secondary error and restore the original with PyErr_SetRaisedException. Only then do I add the traceback entry, since that needs the pending error. If building the code object fails, the entry is quietly skipped, as before. A test should force an init failure after registration, check that the qualified name is gone from sys.modules and the original exception is raised, and check that a re-import runs init again.